The INI fuzzer's round-trip check fails on valid input. It requires serializing a reparsed document to give back exactly the same text, but a line's trailing carriage return can be lost along the way, even though reading ignores it. The check should confirm only that a written-and-reread document reads the same.

Right now the fuzzer serializes the document once, parses that text, serializes again, and requires the two strings to be byte-identical. That demands more than the format promises. A carriage return at the end of a line may not survive the trip, and since parsing ignores it anyway, the document still means the same thing. So the check reports false failures on input that round-trips correctly in every way a caller could observe.

I'd rather compare what the document reads as than weaken the string comparison with carriage-return stripping, which would tie the test to one quirk of the text. After parsing the serialized text, I check that `Sections()` matches, that `Keys(section)` matches for every section, and that `Find(section, key)` gives equal results for every key. That pins the property that matters: writing then reading preserves every section, key and value, in the order those accessors report. It relies on `Find`'s return type supporting equality, which probably holds but I should confirm. I'll add a short comment explaining why exact text equality isn't the goal.